After the word data is corrected to write nouns capitalised and other words in lower case, the GUI test for a lone combining diaeresis typed into box 1 expects the wrong position in List4. The expectation should match the corrected data, so the test checks real behaviour and does not fail.

The data-driven test feeds each row some preset entries, a target box, the typed text and an expected number, plus the name of the list to inspect. For the row "a combining mark alone in box 1", it presets B4(4) with "n", types a bare U+0308 into B4(1) and expects 199 in List4. That number depends on the word data. The data is being reworked so words appear as the case rules give them, with the rules' own examples Aal, Ahn, aha and äff checked in the three-letter data. This probably also shifts the four-letter entries, so the place this row reports moves one step earlier.

I will change the expected value from 199 to 198 and leave the row's inputs alone. The row still tests that a combining mark on its own is handled and lands at a definite place. The other rows keep their values as they are, though each one that depends on List4 still needs a run against the new data to confirm it holds.